The direct scorer's test of run kernels covers units spanning 1, 8, 9, 10, 16 and 17 words. It has no case where the words past the eighth land in lanes that hold class 1 in the first vector, as with 11 or 15 words. Add such cases so the run kernels' counts there are checked against scoring each candidate one by one.

The run kernel for units in at most sixteen words is getting a third layout. The second vector starts at word words − 8, and its mask keeps only the top lanes, the words past 8. Its per-lane counts are added to the first vector's before they are shifted into class fields with the first's det_at and mem_at. That is correct only if every unmasked lane of the second lies over a lane of class 1 in the first. The lowest lanes, which reload words the first vector already counted, must stay masked so nothing is counted twice. The plain two-vector form would work too, but it packs twice. This form saves that.

So the test needs layouts that pin this down. In {64, 640}, class 0 fills one word and class 1 fills ten, so the total is 11 words and the second vector's live lanes 5–7 hold words 8–10. In {64, 896} the total is 15 words and lanes 1–7 hold words 8–14. I'll add both to the sizes list and update its comment. The results must match one-by-one scoring at every instruction level. Which selection logic routes these sizes to the new layout still needs a look.